The capcode guard only stops a write when an individual capcode it would write is held by another pager. It lets group rows collide with another pager's individual capcode, and it lets two writes running at once race for the same capcode. Without the guard, a clash goes unnoticed and nothing records it. The help text needs to describe a guard that catches these cases, the unguarded clash reporting and how to work the resulting conflicts, and the exit status when a capcode is released by hand mid-write.

The help text today says the guard stops a write before anything is sent when an individual capcode it would write is held by another pager. That covers row 1, each row that advances, or those of --unique. It also says a write that starts with a whole read may rewrite the pager's own capcodes. It says nothing about group rows, nothing about concurrent writes, and nothing about what happens when the guard is off. The behaviour is changing elsewhere, so this paragraph has to follow it. The guarded write now claims every enabled row up front, so a second write sees the claim. It stops on an individual row whose capcode is had by another pager or write, or on a group row whose capcode is another pager's individual one.

With the guard off, a verified write or a read that finds another pager's capcode reports it, and the register keeps it as a conflict. The user sees that through register conflicts and register resolve. A write whose capcode is released with release --force while it runs ends with 1.

I keep the read-before-write exception unchanged. I should check that the command names and the exit code match the code. Tests should pin down three things. A group row that hits another pager's individual capcode stops the guarded write. Two overlapping guarded writes cannot both claim one capcode. A forced release during a write yields status 1.